When no player is selected, the window shows nothing useful. Pressing Escape on a player's page does nothing, so the only way back is to click elsewhere. A refresh or the first search also holds the whole window until it ends, and the "failed device discovery" box comes before the window can answer again. What is wanted is an overview of all found players whenever none is selected. Escape, from the list, from the window or from a player's page, should return to that overview without closing anything. Searches should run without freezing the window, and their result should be reported when they finish.

Today `OnFirstRefresh` and `OnRefresh` call `ShowSearchStarted`, then run `m_manager.RefreshDevices()` inside `CBusyRunner::Run`, then fill the list and call `ShowSearchEnded`. The whole wait sits inside the click. That is why `failedRefreshSaysSo` can compare the message box texts right after `click()`. It is also why `heldAnnouncementPortIsNamedAtOnce` counts calls to the manager's wait function to tell whether a search happened. `enterAndEscapeDoNothing` pins down the old Escape behaviour: the main view stays visible and Kitchen stays selected.

I want the window to drive the search itself, marked by a searching state, instead of blocking in the busy runner. Keeping the busy runner and only pumping events inside it is the obvious alternative. It would still leave the window held and `CBusyRunner::IsBusy()` true for the whole search, which is the thing to get rid of. So in `failedRefreshSaysSo` the test checks right after the click that the window is searching, that the busy runner is not busy, and that no box has appeared yet. Then it waits for the "failed device discovery" box with `QTRY_COMPARE_WITH_TIMEOUT`. The fixture passes its speed-up to the window so these waits stay short. `Settle` must also wait until the window stops searching, or tests would race the end of the search.

For the held announcement port, counting the manager's waits probably stops meaning much once the window does the waiting. The better check is the searching state. While the port is held, the message is named twice and no search starts, so the window is not searching. Once the holder closes, a refresh starts a search at once. The failure box arrives later, and discovery is listening again.

The overview reads every player as soon as it is announced. That breaks the assumption in `samePlayerAgainDoesNothingUntilTheListIsRefilled` that requests to 127.0.0.3 start at zero. I take a baseline before the first selection and compute the requests one selection adds. I then check that selecting the same player again after the refill adds exactly that many more. It no longer expects double the total. `WaitForDevices` also has to wait until the overview's reads are done. Otherwise the baseline would move under the test.

Escape gets a new meaning, and the test is renamed to match. Enter inside the name field must still do nothing: the main view stays visible and Kitchen stays selected, checked before any Escape. Escape on the device list then hides the main view, shows the overview and clears the selection, while the window stays open. A second Escape on the window, with the overview already showing, must also leave the window open and the overview visible. The list count and the request count to Kitchen must stay unchanged, so going back sends nothing new. The web view test does the same thing from inside the page. This file needs the overview page header so it can reach `Overview()`.

In the status tests, the busy watcher no longer depends on `CBusyRunner::IsBusy()`. The found count is awaited rather than compared at once, since the search ends a moment after the first answers. The scan range no longer gets its own shortened timing, because the window's speed-up covers it. Diagnose should start a new search straight away and offer diagnosis again without a box for a nobody. In the window itself, `ClearForSearch` shows the overview and no longer has a scan timer to stop. `FillDeviceList` updates the overview, and announcements schedule an overview update even while the list's refill is held back.